When a client downloads a catalog entry that is a symbolic link, the server tries to open it like a regular file. That fails, or would go through the link. A link should be delivered as its own target text, read from the link itself and never followed, so links sync faithfully.

The EntryFiles interface offers only OpenForRead. Per the opener's notes, it resolves the name with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS and opens only regular files, so a link entry has no way to yield content. I am adding a pure virtual ReadLink next to it, with the same contract. The path is resolved below the task's root, nothing is followed at the end or on the way, and the result must be the entry fileRef itself. kMismatch means another entry now stands there, and EINVAL means something other than a link does.

I prefer this to a readlinkat call in the download handler because that would bypass the root placement and identity check. Keeping both checks in the opener behind one interface keeps OpenForRead and ReadLink consistent. It probably also lets them share a helper for opening beneath the root and checking identity. Every other EntryFiles implementation, including any test fakes, now has to implement ReadLink, so I still need to check for those.

Tests should pin down several cases: a link entry returns its target text for a given pos and size range, and a pos at or past the end yields an error. A non-link at the name gives EINVAL. A swapped entry gives kMismatch. A link whose path passes through a symlinked directory is refused.